The layout of a gesture record, meaning which of its 60 values sits at which position and which value switches each of the twelve modules on, is written out several times. The voice keeps its own private list of positions, the gesture model keeps a table plus some hard-coded indices, and the rules that turn choice parameters into divisions, replay speeds and bar counts are scattered across the voice and the divide buffer. Each copy has its own index-clamping helper. I want one authoritative description of the record and its choice mappings that every consumer reads. Right now, reordering or adding a parameter means editing several lists by hand and hoping they still agree.

Today the voice keeps an anonymous `Value` enum listing all 60 record positions, from `stutterOnValue` through `macroDestroy`. It also keeps a `moduleSwitches` array of the twelve on-switch positions, a local `choiceIndex` that truncates and clamps and maps NaN to 0, and a static `noteDenominator` that returns `1 << choiceIndex (choice, 6)`. Separately, the divide buffer has its own `choiceIndex`, written slightly differently, and the static `replaySpeedFor` and `replayBarsFor` tables. The gesture model header has `gestureParameterTable`, a compile-time `gestureValueIndex` lookup, and a `GestureValueIndex` enum with literal numbers like `motionTargetIndex = 52`. Nothing ties these together. The enum in the voice only matches the table because someone counted carefully.

I want one place for the record layout and the choice decoders, and the voice should read from it. I'll use a scoped set of named positions (`gesture_value::stutterOn`, `gesture_value::ringModOn` and so on) so the names match the parameter IDs rather than the voice's old suffix style. I'll also use a single `choiceIndex` and named mapping functions: `divisionDenominator` in place of `noteDenominator`, and `divideReplayBars` and `divideReplaySpeed` in place of the divide buffer's statics. The divide buffer then takes a plain speed and length and stops knowing about parameter choices at all. That is cleaner, because it is a DSP object. The record count `numGestureValues` has to sit with the positions, so the voice copies by that name in `start` and `refresh`.

For `refresh`, the voice currently preserves the module switches through its private `moduleSwitches` list. Rather than build a second switch list in the shared header, I'll describe each module by its range of values. The switch is the first value of each range, so `refresh` can save and restore `values[moduleValueRanges[module].first]` for each of the `numModules` modules. This only works if every module's range really starts with its on value. I'll check that against the table, ideally with a static assertion, since a silent mismatch would let a refresh toggle modules mid-gesture. The twelve modules also need to stay in the same order as the old `moduleSwitches` array, or at least cover the same set.

The `choiceIndex` behaviour has to be preserved exactly: negatives and NaN go to 0, values at or above the maximum clamp to it, and everything in between truncates. The voice uses maxima of 2 for filter type and division type, 6 for the note division (denominators 1 to 64), and 255 for gate pattern and motion shape and direction. The divide speeds stay 0.5, one third as a float, and 2, and the bars stay 1, 2 and 4. Motion target handling in `controlUpdate` keeps its own clamp to 6, and I'll leave it alone.

Other callers need updating too. `MotionCurve` becomes `motion_curve` to match the lower-case namespace style, so its callers change with it. Users of the old model-header indices, such as `motionTargetIndex`, and of `gestureValueIndex` probably need to move to the named positions. Those still need a look once the header is trimmed. The divide buffer tests stop calling `replaySpeedFor` and `replayBarsFor` and instead pass speeds and bar lengths directly.

Tests should pin down the choice mappings in their new home. The old `ChoiceTables` cases are worth carrying over: indices 0, 1, 2, 2.9, 7, -1 and NaN. The tests should also cover `divisionDenominator` at both ends and out of range. A compile-time check that each named position matches the table entry with the same ID would guard the layout itself, and a refresh test should confirm that module switches survive while the other values update.